Clicking a toolbar button that is already pressed should release it. Right now the button stays pressed and its insert mode starts again. The second click should instead leave no button pressed and go back to Modify mode, so users can leave an insert tool without reaching for the menu.

At the moment MainWindow::onToolbarButton always calls pressToolbarButton for the clicked button, resyncs the toolbar and then runs Command::Xdraw0. Clicking the same button twice does nothing different from the first click: it stays pressed and insertion runs again. The window has no idea whether the button was already down. I want that choice to live in the menu model beside pressToolbarButton and toolbarButtonPressed. A model function can check the state, then either clear every toolbarButtons entry and hand back Command::Modify, or press the button and hand back Xdraw0. The window only runs the command it gets back. Putting the logic there keeps it testable without Qt.

I still call syncToolbar after the state change, so all checkboxes clear across the ganged rows. One model test presses 9, then 12, then releases 12 with a second click, and a third click presses 12 again. A window test clicks button 5 twice and checks that XDRAW0 is logged once, that nothing is checked, and that the mode and status label read Modify. The drawing_area include also moves to editor/qt.